In the new-player dialog, the translated word for "NAME" is drawn at a fixed spot, and the name entry field also sits at a fixed spot. In languages where that word is longer, the label runs into the field. The label should never overlap the field, and the field must stay wide enough to hold the longest allowed name, so the dialog stays usable in every translation.

Right now ANewPlayerWnd's constructor draws the translated "NAME" with AddSpriteText at kNameLabelX, kNameLabelY and throws away the returned clip. It then places the field at the constant kFieldX with width kFieldWidth. Nothing links the two, so a long translation overlaps the field. My fix is to keep the label clip and compute the field's start as the larger of kFieldX and the label's right edge plus a small gap. The field's right end stays fixed at kFieldX + kFieldWidth, and the width shrinks by whatever the start moved. The simpler option, shifting the whole field right, could push it past the dialog edge or into other controls. Keeping the right edge fixed avoids that, as long as the remaining width still holds kLongestName characters. Short labels leave the layout exactly as it is.

To make this checkable, the window stores a pointer to the label and exposes it through a const accessor next to NameField. The pseudo-language test should check two things: that the label's right edge does not pass the field's x, and that the field is at least kLongestName times EnterFieldClp::kCellWidth wide. I still need to check that kCellWidth and kLongestName can be reached from the test.